A "no penalty" verdict from a write sweep can be false. If sekto wrote without -s, the drive's volatile write cache may have taken the writes before any read-modify-write happened on the medium. On a system like FreeBSD, where O_SYNC does not carry a write past that cache, even -s does not help. The verdict's text should say this when it applies. Where the platform's O_SYNC stops at the cache, it should also tell the user how to turn the write cache off for the test and back on afterwards.

At the moment, advice() has guidance for clearing writes after a read sweep, through write_back_check. It says nothing when writes were made and the judgement is VERDICT_NONE, even though those writes may only have reached the drive's cache. verdict_text() adds the reported and identity lines and then the advice, with no mention of caching. The findings now carry two flags. write_cache_may_hide is set when there was no penalty and the writes may have been taken by the cache. write_cache_unpassed is set when writes were swept or advised on a platform whose O_SYNC stops at the cache. I want the text to use both.

These are two separate messages. When the platform's O_SYNC stops at the cache, adding -s cannot fix anything, so I write a standalone write_cache_note(). It explains the problem and gives the ways to turn the cache off: the ada sysctl kern.cam.ada.N.write_cache=0 with a camcontrol reset of the bus, and camcontrol modepage with WCE set to 0 for da disks. verdict_text() places it before the advice. It mentions may_hide only as an extra clause. Elsewhere, advice() tells the user to sweep again with -s, but only when write_cache_unpassed is false. Otherwise the user would get advice to use -s alongside a note saying -s is not enough. For MODE_UNKNOWN (tables from files) the wording has to be conditional: "If these were writes without sekto's -s…". It also notes that the sweeps it suggests below already write with -s, since mode_flags now adds -s.

Tests should cover several cases. A write-mode none without -s should produce the "sweep again with -s" sentence. The same case with sync_stops_at_cache set should produce the cache note and not the -s sentence. A read-mode none on such a platform should get the note, because its advised write-back check is affected. A synced write sweep on a platform whose O_SYNC passes the cache should get neither message.